A new meter or Quixal window should start with the working version that the last meter window settled on, whether by opening a file, reading the meter, converting, or rolling back a failed read. Today the documents change their version without telling anyone, so new windows keep a stale version.

Today the templates build each CMeterDoc or QXMeterDoc from g_DocVersion. SetVersion, ConvertTo, ConvertToVersion, DetectSection and OpenMeterLine all update m_context.version, but nothing reports that back. FormLists::Stop also restores m_versionBeforeRead after a failed read without a word. So g_DocVersion keeps whatever it held before, and the next window opens on the wrong version.

I could have the document write g_DocVersion itself. I would rather keep the document free of the window layer, so it stays testable on its own. The document will emit a VersionSettled signal from one helper, TellVersion, which skips an empty version. Each settling operation calls that helper, and so does the rollback in Stop. In createDocument, each template connects the signal to g_DocVersion. OpenMeterLine tells the version even when the open fails, which is probably right because the series may have settled something. The test should record the emissions in order across the calls: "4.0x" first, ">= 4.1A" from the step in between, and then the final context version.